Several test files each build an invented transmission line field by field, with the same fixed peak power, average power constant and derating key. These copies can drift apart. I want one shared way to make such a test line, so every suite builds its lines identically.

In this test file, Lines::Add creates a TTransmissionLine and sets the part number, frequency range, kind and the A and B attenuation constants. It also hardcodes PeakPower at 40, AveragePowerConstant at 50 and DeratingKey at 1, then sets ListPrice and pushes the line onto the list. The chart tests' TestLine and another suite's Line helper fill in the same fields with the same constants. I am moving that construction into a shared testlines::TestLine and having all three call it, so the fixed values exist in one place.

Here I copy-construct the unique_ptr's line from TestLine(pn, kind, A, B, begin, end). The argument order differs from Add's own (begin and end come last), so I need to pass them carefully. ListPrice is still set afterward because the shared helper does not take a price. The chart header keeps its name through a using declaration, so its callers stay the same. These cases should still match their hand-worked figures.